When a run goes off the window's thread, some of what it reports never reaches the window's reporter. Failed blocks and log lines that could not be written are dropped, so the person sees no sign of them. Everything a run reports should reach the window's reporter, on the window's thread, in the order the run reports it, and nothing should be lost.

The window road wraps its reporter in `WindowThreadReporter`. That class overrides only `ShowMessage`, `BlockStarted` and `PageWritten`, and sends each one through `form_.on_window_thread`. `BlockFailed` and `LogUnwritable` fall through to the empty defaults in `Reporter`, so off-thread runs drop them without a trace. The root cause is structural. Any reporter method that a wrapper forgets to override is lost, and the compiler says nothing. Adding the two missing overrides by hand would fix today's gap but leave the trap in place. Instead I'll add a `ForwardingReporter` next to `Reporter` in this header. It overrides every method to pass the call to a target through one virtual `Call` hook. By default `Call` just runs the call.

`WindowThreadReporter` then derives from it and overrides `Call` to use `on_window_thread`. In `BlockStarted` it keeps only the status-line update, after calling the base. The lambdas capture their arguments by reference, so `Call` must wait for the call to finish. I'll state that in the comment, and I still need to confirm that `on_window_thread` is synchronous. When a method is added to `Reporter`, it must also be added to `ForwardingReporter`. The header needs `<functional>`. A test should use a recording target and check that all five methods arrive with their arguments. It should also check that a subclass's `Call` runs exactly once per report.